After a scan, a compaction or a burst of file changes, the app's memory footprint stays high long after it goes quiet. The heap pages that the work freed are never handed back to the system, so an idle app looks much bigger than it needs to be. Once no volume has changed for a while, and none is scanning or compacting, the app should give that free heap back. It should do so once per quiet period, not on every tick. The hold-off should be about half a minute, so that steady churn does not trigger repeated give-backs.

Today the maintenance tick covers compaction, content updates with their retry spacing, saves and returning folders. None of that touches process memory. When a volume's index is compacted, the old index goes through `retired_` and `releaseRetired` and is freed. The allocator keeps the freed pages, so resident memory stays near its peak. This is probably made worse because the retired index and the compacted copy are both live for a moment. The compaction tests may pin down what a compacted handle has resident, but what the heap holds after the free is a separate matter. The only remedy is an explicit trim, done when nothing is about to allocate or free much again.

I'm keeping the decision as a pure rule next to `compactionDue` and `contentUpdateDue`, so a table test can check it without a clock. `IdleTrimFacts` carries whether we already trimmed since the last change, whether a volume is busy scanning or compacting, the monotonic now, and the time of the last change. `idleTrimDue` is true only when we have not trimmed, nothing is busy, and `now - lastChange > kIdleTrimAfter`, with that constant at 30. The comparison is strict: exactly 30 s is not due and 30.5 s is. I could have tied the trim to the end of each compaction or scan. But changes keep arriving after those end, and a trim just before another burst is wasted. Waiting for 30 quiet seconds covers every source of change with a single rule. Being busy holds the trim back because scanning or compacting is about to free more memory anyway.

The state lives on the model. `lastChange_` records the last tick that saw a change. `idleTrimmed_` starts as true, because before any change there is nothing to give back. `idleTrims_` counts queued trims for the test seam `idleTrimsForTesting`. The tick calls `maintainMemory(changed)`, which lives in its own Memory.cpp. When due, it queues the trim on `bg` so the main thread never stalls on the call, and it counts that as one job. Under QUORVANTA_VERBOSE it also writes a memory breakdown every `kMemoryReportSpacing` seconds. That is why `keptSearchMemoryBytes` is added next to `dropKeptSearchMemory`. The maintenance header comment also has to list Memory.cpp.

The existing idle-tick test has to change. After the first tick's changes settle, one 400 s pass now contains exactly one job, the trim, and the next 400 s contain none. Without that edit it would wrongly assert zero work.

The tests should pin the rule's edges with a table: 30.5 s after a change, exactly 30 s, already trimmed, busy, and a change in this tick. The tick-level test should check that changes every 10 s keep the trim back. After the last change, 30 s of quiet must not trim, and the next half second must trim exactly once. Then 300 quiet seconds must do nothing more. A scan running alongside new entries must hold the trim back for 60 s. Once the scan ends, the trim must follow at the next tick.